When the program is shown on a projector, the drawing area is too small to read, and nothing lets the teacher enlarge it. Students also expect the usual desktop shortcuts, such as Ctrl+N, Ctrl+S and F1, to work. The drawing area should be zoomable with Ctrl+plus, Ctrl+minus and Ctrl+0 in every state. The windows must keep working in their own program pixels.

Right now TMainWindow puts client hosts straight into a QStackedWidget. ClientRect returns that stack's width and height, so every client lays itself out in real screen pixels. Scaling that happens inside each client would spread through every window's rules. It makes more sense for the main window to own a client area that holds the stack, draws the current host larger, and maps pointer positions back. Then ClientRect becomes the area seen, measured in program pixels, and IFrameHost gains SetDrawingScale. TFrame keeps the zoom step across client switches. The main window keeps a TClientArea and gets the stack from it, while AddClient and SetClient go through it.

The keys need InstallDesktopKeys, built from a shared key table. Each key should fire its command only where a menu item offers it, and a helper that checks for an enabled offering handles that. A test should check that the fake host's ClientRect shrinks by the scale. It should also check that zoom clamps at both ends of the steps, and that the 3D model is rebuilt.